The NetGet test that checks a stopped transfer leaves no temporary file starts its command with its own posix_spawn code, stdio sent to /dev/null and an extern environ declaration. Other tests need the same "start a program quietly and don't wait" step. This should live in the shared child-process test support so tests don't each carry their own spawn code.

In AStoppedTransferLeavesNoTemporaryFile, the test builds an argv of char pointers from `words`. When the case ignores hang-up, a /bin/sh wrapper is put in front. The test then sets up posix_spawn file actions that open /dev/null read-only on stdin and write-only on stdout and stderr. It spawns with the global environ and asserts the spawn result is zero. That is why the file includes spawn.h and declares environ itself. ChildProcess.h already offers runInChild and runCommand, but runCommand captures output and waits. It probably uses a timeout too, which is wrong for a process the test must signal mid-transfer.

I'll add a startCommand(argv) beside runCommand. It does the same /dev/null redirection, returns the pid, and returns -1 if posix_spawn fails. Its header comment will say to reap the child with waitForChild. Then the test just calls it and asserts the pid is greater than zero. The spawn.h include and the environ declaration leave this file and move to the support source.

One change in behaviour: a failed spawn used to report its error code, and now it only shows as a non-positive pid. That seems fine for a test. The test already includes the ChildProcess header. Its existing assertions about the temporary file stay as they are.